The mirror commands (pull, push and the shared run logic) and several one-shot CLI commands mishandle file and folder names that contain non-ASCII characters. A mirror directory under an accented user folder, or a calculator variable whose name maps to a non-ASCII file stem, can end up under the wrong name, fail to be found, or make error messages print garbled paths. Names should survive unchanged from the command line or the calculator, through the filesystem, and back into state files and messages, on every platform the tool supports.

Today this file moves between `std::string` and `fs::path` with the plain constructor and `.string()`. `ReadState` builds `dir_` from `options_.dir`. `Inside` walks `fs::path(relative)` part by part. `FileFor` and `Fetch` take the extension and stem of a stored file name through `fs::path(...)`. `SaveState`, `Compare` and `Run` hand paths back to the string-based file helpers with `.string()`. Error texts such as `MirrorThroughLink` and `MirrorBadState` get `.string()` too. All our strings are UTF-8: the command line, the state file and names made from calculator variables.

The trouble is that the narrow `fs::path` constructor and `.string()` do not promise UTF-8. On a platform whose native path type is wide, probably Windows, they convert through the active code page. A UTF-8 name then becomes the wrong wide name, or `.string()` cannot encode a character and loses it or throws. On POSIX the bytes pass through unchanged, which is probably why this has gone unnoticed there. So I want every crossing between a UTF-8 string and a path to go through one pair of helpers, `Utf8Path(std::string)` and `Utf8(fs::path)`, kept in `base/utf8_path.h`. Spelling out `u8path` or `u8string` at each site would work too. But `u8string` returns `std::u8string` in C++20, which then needs a cast at every caller, and one header keeps that detail in one place.

Inside this file the rule is simple. Any `fs::path` made from a stored or user-supplied string uses `Utf8Path`, and any path going back into a string, a message or a string-taking helper uses `Utf8`. `dir_ / p.file` becomes `dir_ / Utf8Path(p.file)`, because the implicit conversion in `operator/` would otherwise bring back the narrow path. The extension tests against `kTextExtension` can stay as path comparisons, since that constant is probably plain ASCII.

Some edge cases need care. `Inside` must still reject a `..` part, an absolute part and a symlinked step. Splitting the relative name as a UTF-8 path keeps those checks meaningful for non-ASCII components. `FileFor` must keep a non-ASCII stem exactly, or a pulled file would be renamed on the next run and would look like a new entry. `Fetch` picks the transfer mode from the extension, so a wrong decode there would pick the wrong mode.

The same rule has to reach the sibling files. `ReadPcTree` builds its keys from directory entries, so its `filename`, `stem` and `extension` calls must go through `Utf8`. Otherwise keys from disk would stop matching keys from the state file. Pull, push and the CLI `get`, `put`, `send` and `rom` commands need the same treatment. The string-taking helpers `ReadOrFail`, `WriteOrFail`, `ReadWholeFile`, `WriteFileSafely` and the server's `GetToFile`/`PutFile` still need a look to see how they open the UTF-8 strings they now receive. `RequireReadable` still opens with `fopen` on the narrow string, and that probably needs the same look.

A test should pin down a few things. Round-tripping a string such as an accented name through `Utf8Path` and `Utf8` must give back the same bytes. A mirror rooted in a non-ASCII directory should save and reload its state file. `ReadPcTree` on a file with a non-ASCII stem should yield the key that `FileFor` would produce for it. `Inside` should still throw for `..` and for a symlinked component when the names contain non-ASCII characters.